Importing vCard files from real phones loses photos. Files exported from iOS 6 end their lines with CR CR LF, and every folded photo comes out cut apart. When a photo is dropped because it is too large, it is counted together with ordinary values that simply had no field, so the user is not told why their picture is missing. Photos in phone cards should survive these line endings. An oversized photo should be reported on its own so the user learns the reason. Large files should also import without a long wait.

Right now the reader splits physical lines on CR LF, LF or a lone CR. In a CR CR LF file the first CR ends the line and the second CR, paired with the LF, becomes an empty line. Unfolding only joins a line that starts with whitespace, so the empty line ends the folded value. A base64 photo spread over many lines is cut after its first chunk and the picture loader rejects it. Names and numbers usually fit on one line, which is probably why only photos seemed to go missing. The fix belongs in PhysicalLines: any run of CRs right before an LF counts as one line end. CRs that are not followed by an LF must still end a line each, because classic Mac-style files depend on that.

The other complaint is how oversized photos are reported. The reader returns only one count, Unkept, and a photo over MaxPhotoBytes is added to it. So "16 MiB photo skipped" and "third address had no column" look the same to whoever reports the result. I want a separate count for large photos. The card-by-card overload currently returns an int, so it will return a small struct with Unkept and LargePhotos, and TVCardFile gains the same field. The limit moves into the header as MaxVCardPhotoMiB, so the message can state the actual figure. The reader derives its byte limit from that constant, so the two cannot drift apart. Every caller of the int-returning overload needs a look, and so does whatever message reports unkept values. Both have to show the large-photo count separately.

Speed matters too. I am changing the line scan to look for each LF with memchr and then for a CR before it, and to reserve the line vector from the LF count. Components gets a fast path for values that contain no backslash. For big files I want to parse cards on several threads. The contract I commit to in the header is that `each` is still called on the calling thread alone, in file order, so callers need no locking. One side effect needs care: deciding 2.1 encodings per card would vary with how the file is split into chunks. So in a file that is valid UTF-8 throughout, all its 2.1 cards are weighed together once. Any other file keeps weighing each card on its own.

Edge cases: several CRs before an LF; CRs at the very end of the file with no LF; a file ending without any line end; mixed line endings inside one card. A JPEG with stray bytes before a marker should still load, since the picture loader tolerates it.

Tests should fold a real JPEG at 72 columns and read it back with CR LF, CR CR LF and CR CR CR LF endings. Each read must return the exact photo bytes, the name and number intact, and Unkept zero. A CR-only file should still split on every CR. An oversized photo must raise LargePhotos and leave Unkept unchanged. Some date cases are worth adding as well: a trimmed BDAY, a slash form, an invalid 29 February, and non-ASCII digits that should be rejected.